The tests for the application's SQL statements check the refresh and lock statements only for the sector query. Other datasets the application opens also get refresh statements built from their query text plus a key condition: the login's user lookup, the open-use lookup in the audit table, and the sector pseudonyms. Their row locks are untested too. I want the tests to show that each of these statements runs against the database and returns the expected row. I also want them to show that a lock on a pseudonym row blocks the other session. Finally, a trailing comment must not swallow a closing parenthesis placed after a carriage return, because only a line feed ends a comment.

Right now the login test defines the user query as a local string, `usuario`, inside its test body. The audit test does the same with `usos`. The refresh-and-lock test covers only the sector search: it builds the refresh text, adds `FOR UPDATE NOWAIT`, and checks that the password session gets the row. Nothing checks the refresh statements of the other datasets. Those statements are built the same way: the query text trimmed of trailing spaces and line feeds, then " and\r" and one `KEY = :KEY` term per key field, joined by " and\r". If that composition breaks for a query that already ends with a `WHERE ... AND` clause, or that has trailing spaces like the `:pNOMEMAQUIMA   ` line, no test would catch it.

To test those refreshes I need the query texts in a third test, so I move both strings to file scope as `Usuario` and `Usos`, next to the sector statements. The two existing tests then refer to the shared constants, and their behaviour stays the same. I considered a shared fixture member instead, but the file already keeps its statement texts as file-level constants such as `SetoresInicial` and `Pseudonimos`, so that fits.

In the refresh test I write a small `trimmed` helper that strips trailing spaces and line feeds. That probably mirrors what the application does before it appends the key condition. I then run a table of cases, streaming the SQL on failure so a broken case names itself. The user refresh keeps the original parameters and adds `CODUSUARIO` as a float, the way the key value would arrive. The audit refresh needs an open use to find, so I first insert one through the password session with the cached insert's parameters. Its expected answer has the same shape as the audit test's open-use row. The pseudonym refresh needs the `CODSETORAPELIDO` of the 'GR' pseudonym. I read it from the database rather than hard-coding it and pass it as a float through `std::stod`.

I should check whether the uncommitted audit insert on the password session is visible to `FConexao`. The audit test says these rows are committed by the login's session. `Senha` therefore probably commits, and later tests would see the row too. That is worth a look, because `RecordCounts` or the audit test could depend on the table being empty. Test order and isolation through the fixture need checking.

For the lock I write the pseudonym statement out literally: `SELECT * FROM talm_setorapelidos WHERE` with both keys and `FOR UPDATE NOWAIT`. The main connection locks the row. The password session must then fail with ORA-00054, and a rollback on the main connection releases the lock. This pins down that the lock is real across sessions, not just syntactically valid.

Last, the record-count test already checks that removing the final line feed from `SetoresInicial` leaves the closing parenthesis inside the trailing comment. I add the `\r)` case. A carriage return must not end a `--` comment, so the parenthesis stays commented out and the database still reports ORA-00907. That holds only if the server's parser does not treat the `\r` as ending the comment, and I update the comment to say that only a line feed ends the comment.